The main-window test file carries its own private helper that writes a two-product config (an encoder TX and a decoder RX linked to it) into a temporary directory. Other registry-oriented tests need the same fixture, and copying it into each file invites drift between tests that are meant to run against the same product setup. The aim is one shared fixture that every test uses, with this test's behaviour unchanged.

Today this test's anonymous namespace defines WriteProductConfig, which opens config.xml inside the test's QTemporaryDir and writes an hoiprod document with log_enable set to true and two products: TXE as a tx "Encoder" and RXE as an rx "Decoder" whose tx is TXE. It returns an empty string if the file cannot be opened, and init() passes the result straight to LoadProductConfig under QVERIFY, so a write failure shows up as a failed load. The devices added afterwards, TXE-101 and RXE-101, rely on those two product ids. The need is shared setup. Other tests probably want the same product pair, and a per-file copy would drift.

I will move the helper into a shared test-support header, which I am calling registrytestsupport.h, as WriteTestProductConfig. It keeps the same signature, taking a const QTemporaryDir reference and returning the path. The XML content and the empty-path-on-failure behaviour need to stay identical. I will delete the local copy and switch the call site. A parameterised writer was an option, but nothing here asks for variations, so the plain extraction is enough. The new header must include QFile, QTemporaryDir and QString itself and mark the function inline, or including it in several tests will cause linker clashes. The build files probably need the header listed or an include path added, which still needs a look. The existing tests remain the check that the fixture still loads and that both devices can be added.